The date control only edits a date one section at a time. When a user selects the whole date and types a complete one, such as "1/5/23" or "Jan 5, 2018", it is not taken as the new date. A typed date should replace the whole date when it is a real date in the user's regional format, in the supported range from 1601. Anything else should leave the previous date in place and unchanged. The change handler should fire only when the date actually changes. The control should also display its date in the user's regional format. Users type dates this way, so sectioned editing gets in their way.

Today the model's `DatePicker` only takes a `Date` through `setValue`. The Qt side binds it to a `QDateEdit`, which edits day, month and year as separate sections. The model never sees text, so there is no single place that decides whether a typed string is a date. I want the model to own that decision. A text entry point that takes a `Locale` either replaces the whole value and returns true, or refuses and returns false. A matching `text(locale)` gives the display form. The Qt binding can then use a plain line edit with a calendar popup and pass the text straight through, rather than relying on a widget's own parsing rules.

The parsing has to follow the locale. Under `Locale::enUS()` the order is month/day/year. Under a locale built by `fromRegionalSettings` with "dd/MM/yyyy", "05/01/2023" is 5 January, and "12/31/2024" is refused because 31 is not a month. Leading zeros are optional. Whitespace around the text is ignored, and a two-digit year like "23" means 2023. A month name form like "Jan 5, 2018" is accepted. A trailing time, as in "12/14/2026 3:00 PM", is dropped and the date is kept.

The value must never change partially. "2/29/2023", "13/1/2023", "1/1", an empty string, a bare time, "tomorrow" and any year before 1601 are all refused. In each of those cases the previous date stays exactly as it was.

The change handler needs care. It runs once when the parsed date differs from the current one. It does not run when the text parses to the same date: typing "12/14/2026 3:00 PM" over 12/14/2026 returns true without notifying anyone. It does not run on a refusal either. For display, `text` follows the locale's pattern. Under "dd/MM/yyyy" that gives zero-padded "05/01/2023", while the US form is unpadded "1/5/2023".

The test should be a table of typed strings, locales and expected outcomes. Each row checks three things: the return value, the resulting value, and the handler count. The display form needs its own check for both locales.

The Qt binding test also has to change to drive the new box. In that test, Up and Down step the date by one day. The calendar popup should open on the current date, with a minimum of 1601-01-01, and should close after a pick. A typed date is committed by Enter or by leaving the box, and a refused one puts the old text back.